The MQTT bridge exposes voltage, current, output and key lock, but not the supply's over-voltage and over-current protection limits. Users want to see both limits in the published state and set them over MQTT or from Home Assistant, within the ranges the supply's own menu accepts.

Today TakeReading builds the state from StateValues alone. It publishes when the values differ from fLastState or when the heartbeat interval has passed. RunCommand only knows voltage, current, output and lock. The protection limits live in the active preset and take two exchanges to read, so I don't want to read them on every tick. I'll cache them in an optional fLimits member. I read them when the cache is empty or when the heartbeat is due, so a change made on the front panel still shows up, and I insert them as "ovp" and "ocp". A write through the bridge resets the cache so the next reading picks up the new value. The heartbeat test moves into a single `due` flag that both decisions share.

The write gets its own RunProtectionLimit so it doesn't clutter RunCommand. It uses the menu's bounds. Voltage runs from 10 units (0.10 V) to ModelUmax. Current runs from one unit to ModelImax plus 10 * CurrentDivider. Anything outside those bounds, or any value that does not parse, gets a "nothing was written" message, like the other commands. Known() has to accept "ovp" and "ocp". Discovery needs two Number entities whose min and max match these bounds. Tests should pin down both boundaries of each bound and the rejection message. They should also check that a write resets the cache and that the limits are re-read at the heartbeat.